After the display is opened, MIDI music and joystick input do not work. Screen() brings up the sound system and cursor confinement, but it never starts MIDI playback or joystick support. Programs that call Screen() should get working music and joystick input without any further setup.

Screen() opens sound with ovSound::Open() and clears the sound table. It then runs the other modules' start-up steps: ovSystem::Reset(), building the font table, and optional cursor confinement. Nothing in that sequence starts MIDI or the joystick, so those features stay dead. The fix is to call ovSound::InitMidi() and ovInput::InitJoystick() from the start-up block (step 21), not to make callers do it. I place InitMidi right after the sound open and table clear, since it probably needs the device that Open sets up. I place InitJoystick next to the other input set-up, before the cursor clip.

The header's DEPENDENCIES comment has to name these calls. I still need to check that both functions exist with those signatures and are safe to call when the hardware is missing, because Screen() returns 1 regardless. A test should check that music plays and joystick input registers after Screen() is called.